On Windows the command-line tool mangles non-ASCII arguments. Cyrillic, and even a Latin "Ž" in a payee's name, arrive garbled because Windows passes them in the ANSI code page. The tool should get the same UTF-8 text on Windows as on other systems, so payment data stays correct.

Right now main hands argc and argv straight to run. On Linux and macOS those bytes are already UTF-8. On Windows the C runtime converts the command line into the ANSI code page. Cyrillic has no place there, and characters like "Ž" may come out wrong, so every later step works on corrupted text. That includes parsing, the IPS payload and file names. I don't want to convert inside each command. Instead, inside the try in main and only under _WIN32, I'll read the arguments again as UTF-16 through a helper in the text header (argumentiUtf8). I'll convert them to UTF-8 and build a char* array that points into that vector of strings. The vector stays alive while run executes.

If the helper comes back empty, I fall back to the original argv. Anything that throws during conversion still ends up in the existing catch. Once argv is UTF-8, paths can no longer go to fopen or filesystem as-is on Windows. So file opening moves to otvori, directory creation uses u8path, and stdout goes binary so the payload bytes come out unchanged. A test should pass a Cyrillic or "Ž" argument on Windows and check that the payload bytes and output file names match what Linux produces.